Two strategy tests are weaker than they look. The "a sale brings cash in" check in the result-figures test uses an empty strategy, so it never involves a sale. The sensitivity tests for a straddle and a mixed position only check signs and loose bounds, or compare a strategy's figures with the same per-option routine that produces them. A wrong greek or a wrong cash colour could therefore pass. The tests should pin real figures: a genuine short-call position, whose cash shows in black even while it loses, and greeks checked against values worked out independently with Black–Scholes.

In the result-figures test, the last block claims that a sale brings cash in and shows it in black. It builds that case from a default `Strategy{}` at price 50 with result 0, then checks `colours[1]` is 0 and `texts[0]` is "0". Nothing is sold, so the test only shows that an empty strategy has black cash. If the colour logic treated a credit as a debit, or coloured cash by the sign of the result, this test would not notice.

I'll build a real credit position instead. The fixture helper `buy(OpKind::SellCalls, 0, 2)` gives two calls sold. I put it into a fresh `Strategy` after `init()` and assert `findCost()` is exactly 606, which is 2 × 100 × 3.10 − 14 commission. Then I take the figures at 60 with `findResult(60, kNow)`. At that price each short call is 10 in the money, so the result is 2 × 100 × (3.10 − 10) − 14 = −1394. The checks should cover three things. The cash field reads "606.00" in black. The result field reads "(1,394.00)" in 0xD90000. That tests the parenthesised, grouped negative format and shows that the loss colour does not leak into the cash colour. `texts[0]` reads "1", probably the count of positions held. I keep the empty-strategy check as its own case, a position with nothing held, with black cash and "0".

The straddle test has the opposite weakness. It checks that delta is near 0 within 0.15 × 200, and that gamma and vega are positive. Almost any model with the right signs passes that. I'll work the textbook numbers by hand at S = X = 50, T = 60/365, r = 0.03, v = 0.30, which gives d1 = 0.1014, N(d1) = 0.5404 and n(d1) = 0.3969. I'll write the arithmetic into a comment so a reader can check it.

The positions are valued on a ten-step tree, not in closed form, so exact equality is not possible. The tolerances have to reflect the tree. Per share, delta from the tree stays within 0.01 of the analytic value, so the delta tolerance is 0.01 times the shares involved. Gamma, vega, rho and theta are looser, so I allow 15 % of the expected value. The put is American and may be exercised early, which makes its theta differ from the European value. For the straddle I therefore keep theta as a sign check only. The targets are 16.15 delta, 26.10 gamma and 32.18 vega for two contracts each way.

The mixed-position check currently compares `sum` against `optionSensitivities` of the first option, scaled. That is self-referential: if the per-option greeks are wrong, both sides are wrong together. The only thing it tests is the summation. I'll replace it with absolute targets. The position is 100 shares short, one call bought and three sold, so two calls short on balance. Delta is −100 − 200 × 0.5404 = −208.07 with a tolerance of 200 × 0.01. Gamma is −13.05, vega −16.09, rho −8.05 and theta +4.43 a day, each within 15 %. There is no put in this position, so theta can be pinned here, and rho is checked for the first time. The stock-only assertions stay as they are. Short stock has a delta of −100 and a gamma of zero.

Nothing outside the tests should need to change if the code is right. If the new numbers fail, that points to a real defect in the colouring, the cost and result figures, or the tree greeks. I'd look at that before loosening any tolerance.